The guard that restarts the host's update timer however an operation ends is defined twice, once in the worklist source and once in the other planning source, each in its own anonymous namespace. The two copies could drift apart. One shared definition should serve both.

Today the worklist source has its own `RestartUpdateTimer` in an anonymous namespace. It holds a `PlanningHost&`, calls `restartUpdateTimer()` in its destructor, and cannot be copied. Its comment explains why: a conversion error on a hand-edited entry must not leave the schedule refresh stopped. Another source repeats the same class word for word, and its comment only says it works "as AddEntry does". Two copies of one guard invite drift. If someone changes one, say to add logging or handle a second host call, the other stays behind without anyone noticing.

I am moving the class into the header, right after `PlanningHost` and before `Worklist`. It keeps the explanatory comment, and both sources drop their local copies. Because the class is declared at header scope and not in an anonymous namespace, both sources and any later one share a single definition. Behaviour should not change. A test can still check that the timer restarts when an operation throws partway through.